Text the DXF tag writer puts out should hold only printable characters on one line. CR, LF and tab already become spaces, but the DEL character (0x7F) probably still goes out as is. A stray control byte can trip up CAD programs that read the file, so DEL should become a space too.

Today `DxfTagWriter::text` turns the CR, LF and tab in "J4\r\nBPC\t2" into spaces, and the test expects "J4  BPC 2". DEL is a control character as well, but it sits at 0x7F, above the space. A check that only tests for bytes below 0x20 probably lets it through as a raw byte in the output. I still need to read the exact condition in the writer. The fix I want is to widen that condition so DEL is also replaced with a single space, the same way the others are. I do not want to escape it as \U+007F, because the rule already in place is that control characters become spaces, and DEL should follow that rule.

For the test, I will add DEL to the end of the existing one-line case. The expected text then ends in a trailing space. That pins down two things: DEL at the end of a string is replaced and not dropped, and the CR, LF and tab handling stays as it is. The cases for é, ±, ⌀ and the bad-byte "?" should still pass unchanged. They are the check that widening the condition does not catch characters that are not control characters.